The MP3 cutter is only tested against clean encoder output. Real files arrive damaged: cut short mid-frame, with junk between frames, or with an Info/Xing header whose frame count is wrong. I want tests that pin down what happens then. The cutter should keep what is valid and give a clip that decodes sample-exactly like the same stretch of the undamaged file. Input it cannot handle (nothing decodable, free-format, Layer II) should be refused with a message that says why. No corrupted input should ever crash it. Users cut whatever files they have, not only well-formed ones.

The existing cut tests build sources with lame, index them with IndexMp3, cut with CutMp3, and compare FFmpeg's decode of the clip against the source's samples. They also check that Mp3FrameCrc matches the encoder. All of it runs on well-formed files. The index already seems to carry damage information, such as a Truncated flag, a SkippedBytes count and the Info tag's Offset, HasFrames and Frames. I still need to check that those fields really behave as the new expectations assume. If they don't, the indexer has to change with the tests.

My clean reference is the undamaged Source's Ffmpeg floats. I write a small helper that takes damaged bytes and indexes them. It cuts [B, E), writes the clip to a file in the sources directory and decodes it with ffmpeg. It then requires exactly (E − B) × 2 floats, since the source is stereo, and requires them to equal the clean decode starting at B × 2. This is a strong claim: damage outside the kept frames must not shift or alter a single sample of the clip.

Three kinds of damage go in one test on cbr128. First, dropping the last 150 bytes should mark the index Truncated and lose exactly one frame. A clip from sample 1000 to the new TotalSamples must still be exact. Second, I insert 333 bytes of seeded random garbage at frame 60's offset, with about a third of them 0xFF. That fills the garbage with false sync candidates. The index must skip exactly those 333 bytes and keep the original frame count, so no false frame may be accepted. Confirming a sync candidate probably has to rely on more than one header. Third, I patch the Info frame's count, four big-endian bytes at Tag.Offset + 4 + 32 + 8, to ten times the real value. The frame list and TotalSamples must come from the real frames, not the tag.

Refusals get their own test, which checks text fragments rather than full messages. Empty input and 5000 bytes of 0x55 should both say "No MPEG audio Layer III". A lame free-format encode at 400 kbps should mention "free-format". An ffmpeg mp2 encode should mention "Layer II,". I include the comma so that it does not also match "Layer III". The free-format and Layer II expectations stream the actual message so a failure shows it.

For crash resistance I run 300 seeded rounds on the vbr source. Each round truncates at a random length and overwrites 20 random bytes. It then indexes and, if any samples remain, cuts from a random start to the end. Re-indexing the clip must report exactly clip.Samples, so the clip is at least self-consistent. EAuException is an acceptable outcome, and anything else fails the test. This is a light in-suite check. As the test comment says, the sanitizer builds and the fuzzer probe the same ground harder.

Both tests need lame, ffmpeg and mpg123, so they use REQUIRE_PEERS like the rest. Fixed seeds (7 and 11) keep every run reproducible. Any failure then points at a concrete input rather than a flaky one.